Two project-file checks are too loose. When a later start names the project file the window already holds, the check for "the same project" looks at the file, its text and the Flash file. It ignores the EEPROM file, so a start can trust the held state after a different EEPROM image was loaded. Save Project Settings also overwrites any existing file the user picks. That file may be another line's production project with its own serial counter. Saving over a different project should need a Yes, with No as the default. Saving over the loaded project's own file, under any path that names it, should ask nothing.

Today `SameProjectAsHeld` accepts a start as the held project when three things hold. The file is the one held, whatever path names it. Its contents are as loaded or saved. The window's `FlashFile` is unchanged. Nothing looks at `EEPROMFile`. If the user loads another EEPROM image after the project, a start that names the project still counts as "the same project". It would then reload only what it thinks the project owns, and the EEPROM buffer would no longer match the project file. The fix is to compare the EEPROM file too, alongside the Flash file. The header comments, `HoldsProject`'s comment and this test file's opening comment must say "Flash and EEPROM files", or "image files", to match. I'll rename the test after image files and add a case where only `EEPROMFile` differs, expecting false.

The second need is the save path. Save Project Settings must tell "the project file held" apart from "some other existing file". It must use the same rule `TProjectChanges` already uses for "the same file, whatever path names it". A plain string compare of paths would ask a needless question whenever the dialog hands back `./mine.prj` or `sub/../mine.prj`. Writing a second comparison inside the save command would let the two rules drift apart. So I'll expose one free function in the project-changes header, `SameFile`. It takes two names and answers whether they are one path or one file on one device. The save command and `SameProjectAsHeld` can both rely on it.

Its edge cases need pinning down directly, not only through the window test. These should count as the same file: an identical string, a path through `sub/..`, a symlink to the file, and a hard link to it. These should not: a copy with identical text (another file, however alike), a name that does not exist, and an empty string. The last two must return false rather than throw. A table-driven test over a temp folder covers all of these, printing each failing path.

The save command still needs to show the Yes/No question, with No as the default. On No it must leave the chosen file byte for byte as it was and report that the file was not replaced. Saving over the held project's own file, or to a new file, must ask nothing. The window test covers that side.